In a batch download, a song's row keeps saying "已开始下载（无损品质）" (or whichever rate was used) even after its file is fully saved. The user cannot tell from the row whether the song actually finished, or what arrived. Once a song is saved, its row should say it is done, name the rate it was fetched at, and describe the file that came in, e.g. "已完成（无损品质）：WAV · 8 kHz · 8 bit · 0:02". The batch download tests should expect this finished wording.

Today the batch tests expect the row for a saved song to read "已开始下载（…品质）", both in the fallback case and in the first row of the stop-mid-batch test. So the row is set when the download starts at a given rate and is never updated when the file lands. The download manager already has a file checker that returns a verdict carrying a quality line such as "WAV · 8 kHz · 8 bit · 0:37". The natural fix is to rewrite the row from that verdict once the song is saved: "已完成（<rate>品质）：" followed by the quality line. I would rather use what was measured in the saved file than what the server claimed, because a fallback such as 320 instead of flac should be visible to the user.

In the batch data, the expected state becomes "已完成（超高品质）：" plus the WAV line for the fallback row, and the lossless constant becomes "已完成（无损品质）：" plus the same line. The test songs are short 8 kHz, 8-bit WAVs, so "WAV · 8 kHz · 8 bit · 0:02" is the expected text.

The stop case needs care. When stop is clicked, the first song may still be downloading or being checked, so its row could read either way at that moment. I will compare only rows two and three ("已停止") right after the click. After every download has ended, and only if the window still exists (the close variant can destroy it), I will check that stateText(0) reads "已完成（无损品质）：WAV · 8 kHz · 8 bit · 0:02". That pins both the rate label and the measured quality without making the test depend on timing.